The routing-policy benchmark measures only the whole collection step: the RPL text rebuilt out of the policy-repository reply, followed by every name, member and entry reader running over it. That means nobody can see how much of the time goes into rebuilding the text and how much goes into the readers. I want the rebuild measured on its own, in bytes per second of reply text, next to the existing full step. That way work on either part can be judged separately.

At present BM_RoutingPolicy takes the static routingPolicyReply() and, on each iteration, calls xrRoutingPolicyToCLI and then all eight readers on the rebuilt text. It reports a single throughput figure. The conversion and the readers are changing at the same time. The conversion asks RE2 only for the match bounds and slices out the text between ">" and "</" itself, and the readers now check for a literal substring before running the regex. With one combined figure I can't attribute a gain or loss to either side. So I'm adding a separate BM_RoutingPolicyToCLI that only calls xrRoutingPolicyToCLI on the same static reply, wrapped in DoNotOptimize so the result isn't thrown away. Its bytes-processed figure uses reply.size(), so the two routing-policy numbers stay directly comparable. I'm keeping the combined benchmark as it is rather than turning it into readers-only, because the full collection step is still the number that matters for state collection.

I'll register the new benchmark with the same millisecond unit and three iterations as the others, and put it next to the combined one. The header comment and a short comment above each routing-policy benchmark need to spell out the split. Because both use a function-local static reply, the roughly 100 MB synthetic input is built once per benchmark and kept out of the timing. For correctness, the existing tests should confirm that the rebuilt text and the reader outputs are unchanged by the faster matching. The benchmarks only measure speed.